Every book download is now forced all the way onto the disk before it counts as done: the file is synced during writing and fsynced at the end, whatever the target folder is. That is only needed on the removable reader, which may be unplugged as soon as the program says the book is there. For downloads to ordinary folders it just slows things down. Keep the guarantee for the reader and drop the waiting elsewhere.

Today DownloadFile opens a PartFile on shelfFolder + fileName, and PartFile always does two things. In flushBuffer it issues a sync_file_range hint once kWritebackStep bytes have piled up, and in finish it fsyncs before closing. The cost is paid for every folder, even though the only reason for it is the reader being pulled out right after we report success. So I want PartFile::open to take a durable flag that gates both the writeback hint and the fsync. The temporary-name-then-rename behaviour stays as it is. DownloadFile decides the flag from the destination folder. I pass it explicitly at open rather than adding a separate setter, so that no caller can forget to choose.

To decide, I take the drive letter from the folder, matched case-insensitively, and look it up in platform::readDriveTable to see whether that drive is removable. A folder shorter than two characters, one without a colon at position 1, or a letter missing from the table counts as not removable. I should check how relative or UNC-like paths reach this code. The header comments need updating to say that syncing now happens only for durable files. Tests should cover lower- and upper-case letters, non-drive paths, and unknown drives. They should also check that finish still succeeds without an fsync when the file is not durable.